The spooler window and the app-level helpers mix two naming styles. Some members are PascalCase, such as the status, job and printer line calls, the error boxes, the click setters and the form-show helper. Others are lowerCamel, such as the job-line double-click setter, the merged-jobs helper and Qt's own calls. Every caller therefore has to remember which style each call uses. The window, its view interface and the app helpers should follow Qt's lowerCamel convention throughout. Both program entries, the Qt one and the Windows one, and the tests should keep working exactly as before.

Today the Qt entry point calls several styles side by side. It uses ProgramFileTitle, ShowErrorsOf, SetButton1Click, SetSendBackClick and FerrulinFormShow, next to setJobLineDoubleClick, showMergedJobsOnDoubleClick, loop.post and window.show. The window's SpoolerView overrides (AddStatusLine, AddJobLine, MarkLastJobLineError, ClearPrinters, AddPrinterLine, ShowCause, ShowMessage, EndProgram, FormatTimestamp) are PascalCase. So are ShowErrorBox, ApplyCommandLine, MinimizeToTray, RestoreFromTray and the hooks' Default(). Nothing is wrong at run time. The problem is a surface that reads inconsistently and invites mistakes. I want a pure rename to lowerCamel with no change in behaviour.

I could leave the old names as forwarding wrappers for a while. However, every caller lives in this project: the Qt entry, the Windows FerrulinProgram and the window tests. Renaming them all at once is cleaner than keeping two spellings alive. The SpoolerView overrides are the delicate part. The interface and every implementation, including any test doubles, must change together. Because the window marks them override, a missed spot fails to compile rather than silently adding a new virtual. Default() cannot simply be lowercased because default is a keyword, so I rename it to system(), which matches its comment about real boxes and the desktop's own tray. The header comment that mentions ApplyCommandLine should follow. I am keeping this step to the window and app helpers. The engine's own names (LoadConfiguration, LabelSpoolers), ExitItemClick and the tray's PopupMenu and ExitItem still need a separate look.

No new test is needed. The existing window tests, switched to the new names, should still pass unchanged: lines scroll, errors are marked, the error box is titled, and the tray exit item behaves the same. Building both entry points is the real check.